Two Linux netlink paths, the sock-diag query request and the TCP socket destroy request, each carry their own copy of the same send-to-kernel loop. Any fix to how requests reach the kernel has to be made twice. I want one shared routine with identical behaviour.

Today `SendRequest` in the sock-diag code builds a `sockaddr_nl` aimed at the kernel and loops on `sendto`. It returns 0 on a full send and retries on EINTR. It returns errno on failure, or EIO on a short write. The destroy code's `Send` helper has the same loop character for character, just typed to `DestroyRequest`. I'm pulling this into a single helper in a new NetlinkSend header that takes an fd, a pointer and a size. Both callers pass `&request, sizeof(request)`. The `Send` helper goes away, and `SendRequest` keeps building its request before handing off.

The contract has to stay exact. That means 0 only when the whole length goes out, retry only on EINTR, errno for other failures, and EIO for a partial send. `DestroyTcpSocket` still returns early on a nonzero result. A test should call the helper with a real netlink socket and a bad fd and check that it returns 0 and EBADF respectively. Existing tests for both callers should pass unchanged.